On the web build, pressing Write sends the parameters to the device at once. The desktop version asks the operator first when a write should be confirmed, but the page has no way to learn whether there is a question, or what it says. That lets an operator overwrite device settings without the warning they would get elsewhere. The page should be able to show the same confirmation, titled with the application title, before writing, and skip it when nothing needs asking.

Today the Emscripten bindings give the page startUp, started, readParameters, writeParameters, activateDevice and the other controls. writeParameters calls straight through Page::WriteParameters to controller_->WriteParameters(). The controller can already say, through LinkController::WriteQuestion, whether a write needs confirming, and Page is gaining a WriteQuestion() that turns that optional into a string, empty when the write should go ahead at once. Rather than pass the optional or a pair across the JS boundary, I bind that string as writeQuestion. An empty string is easy to test in JavaScript, and it keeps the rule in one place: the page asks writeQuestion, shows a confirm when the text is not empty, and calls writeParameters only if the operator agrees. I am not moving the confirm into C++, because the web page has to own its dialogs.

The page's dialog needs a title, so I also expose appTitle as a free function returning kAppTitle as a std::string. It is a function and not a constant because a string constant is awkward to bind. The header comment that lists the members needs both new names, and the note that the question comes before writeParameters. The page script must change to use them. A test should check that writeQuestion returns "" when the controller has no question and the controller's text when it has one, and that appTitle matches kAppTitle.